Error sites across the date/time parsing, value conversion and JDBC type code raise SQL and platform errors with bare integers such as -8, -5, -17 and -44. Readers cannot tell what each code means, and typos go unnoticed. The call sites should instead state the error's meaning by name, while the codes clients receive stay the same.

In this file, textError and textErrorArg copy the offending text into a std::string and throw SQLEngine::SQLError with -8. lookupWord also throws -8 when a token reaches TokenCapacity, with the message "%s doesn't look like a date". Other files follow the same pattern. They use -8 for conversion failures, -5 for invalid values, -17 for the client-side internal error and -44 for bad UTF-8. PlatformException takes raw 8 and 26. I am replacing each literal with a named enumerator: SqlCode::ConversionError here, and InvalidValue, InternalError and InvalidUtf8 elsewhere, plus PlatformKind values for platform errors. That way the intent sits at the throw site, and the numbers live in one place.

Each enumerator must keep the exact integer it replaces. I still need to check the definitions, since clients probably match on these codes. I also need to confirm that the SQLError and PlatformException constructors accept the enum types, either through an overload or through an implicit conversion. Messages and format arguments stay unchanged. A test should check that a malformed date still produces code -8 with the quoted input text.